The figure command accepts a figure written as text (kind followed by "key=value" parts separated by ";") and a --text option that prints an entry's text form. When an unknown kind word holds control characters such as an escape sequence, the error message echoes them raw to the terminal. Such words should appear escaped instead. Deciding whether an argument is figure text should rest on the "=" alone. These paths and their error messages need tests.

Today looksLikeFigureText treats an argument as figure text if it holds either a ";" or an "=". The header comment claims no entry name holds either. The firmer rule is the one I can state for every text: each one carries at least one "key=value" part, so it always holds an "=", and entry names never do. I'll test for "=" only and reword the comment to match. The other problem is in figureFromText. When the kind is unknown, it builds the refusal from the raw kindWord, cut to 40 characters. A word like "k", ESC, "[2J" would clear the user's screen when the message prints. Passing the cut word through escaped fixes that. I expect ESC to come out as %1B, which is the form I'll assert.

In the arguments tests I want rows for each behaviour. A valid konjunktion text gives exit 0 and no message. A text with S=0 exits 2 and reports the scale-range message after "not a figure: ". The escaped kind word exits 2 with the %1B form. For --text I cover a known entry ("v2") giving exit 0, an unknown name ("lin") giving "no figure entry named 'lin'", and two entries giving "--text takes one entry, got 2". A bare --text should give "option '--text' needs a value". All these rows use the Read output mode, so only parsing and messages are tested, not writing failures.